The shape names that conversion uses to classify expression nodes are unclear. OneVariable and TwoVariables read as if they counted the variables in an expression. They actually mean a product of constants with one or two decision variables, that is, a linear or a quadratic term. The names should say what they classify, so that readers of the conversion code stop mistaking one case for another. Behaviour must not change.

ConversionProgram::Shape has the values Other, Variable, Constant, OneVariable and TwoVariables. scan_new_nodes assigns OneVariable or TwoVariables only when the other factors are constant and exactly one or two decision variables are present. So these values describe products, but nothing in the names says so. The function converter, the linear template and the product template all branch on them. In sum_reduction, "stepped" holds for a Variable or a OneVariable shape. In add_to_sum, OneVariable goes to add_product_of_one and TwoVariables to add_product_of_two. A reader could easily take TwoVariables to mean any node that mentions two variables, such as a sum.

I will rename the values to ProductOfOneVariable and ProductOfTwoVariables and extend the enum comment to say "linear term" and "quadratic term". Adding new values alongside the old ones, or aliasing them, would leave two spellings in use. A rename keeps the switch in add_to_sum covering every case. Every use has to change together: the enum, scan_new_nodes, sum_reduction and add_to_sum, LinearTemplate::node, replay and emit, and ProductTemplate::compile and compile_steps. In compile_steps I will read the shape once into a local instead of calling it twice. The other files change alongside this in ways that still need a look, such as a placeholder lookup that now reads n.table_index. In this file I am also swapping the print/printer.hpp include for model/expression/display.hpp, and I should check that nothing here still needs the printer. Behaviour stays the same, so the existing conversion tests, which should pass unchanged, are what pin this down.